When a returned workbook has many bad records, the Upload confirmation box should not grow without limit. It should name up to 25 of the records being left out, then say how many more there are and that each one is named in the message list. Also, a returned row that repeats the company, jurisdiction and folio of an earlier row, ignoring letter case, should be reported as not loaded and should name the earlier row.

Today the "all records have errors" test builds a workbook with no known jurisdiction. It expects six "is not in the code table" lines and only checks that Command_Upload is enabled. It never looks at what the Upload box says. That box probably lists every record it will leave out, so a large return would make a box too tall to read. I want the box to stop after 25 names, add "... and 3 more, each named in the message list." (with its CRLF framing) for the 28-record case, and leave the full list to the message list. The list already names each record.

To cover this in the test, I add twenty folio rows with unknown jurisdictions. That raises the code-table count to 26. I click Upload, match the tail of the box with ui::containing, and answer No so nothing is uploaded. Then ui().clean() confirms the box was the only prompt, and the rest of the test carries on unchanged.

For the per-row checks, the letter-case case currently expects no messages. I extend it with a row whose company "abcd", jurisdiction and folio 564 match an earlier row, though its number differs. The check should flag it as "Row 5, folio 564: NOT LOADED: the same company, jurisdiction and folio as row 3". So the key is company, jurisdiction and folio compared without regard to case, and the number does not count. The first occurrence stays loaded, and the verified file should leave out only the repeat.